An &H or &B constant whose 16 bits read as the negative Integer -32768 or -32767 is loaded as a Long when nothing asks for a type. That is the decimal rule, and it is wrong here. As a result, Hex(&H8000) does not print 8000 the way Hex(&H8002) prints 8002. Also, `If &H8000 = Tv` with a Bit does not compare Integers. Such a pattern should load as the Integer its bits write.

Today LoadAmpersandConstant turns the word into a number and rewrites it with PatternValueInPlace to the value its place reads. It then hands EmitLoadConstant only the decimal text of that value. EmitLoadConstant takes its own type from ParseFloatConstant on that text, and decimal -32768 and -32767 are Longs, so the pattern is widened. I can't fix this in WholeNumberType, because a written decimal -32768 really is a Long. So the type has to come from the fact that the digits were a 16-bit pattern. I check SixteenBitPattern on the written word and its raw value before the value is rewritten. After the rewrite I pass SixteenBitPatternType of the read value to an optional `own` argument of EmitLoadConstant. `own` is used only when the parse gave a type. A wanted type still overrides it.

Edge cases: when the place reads the Word of the bits, or a minus sign stands before the constant, the type is simply that of the value. The span analysis in ValueSpan, NumberSpan and Settle must note the same type, so operands still match. Tests should pin down these cases:
- Hex(&H8000) gives 8000.
- &H8000 compared with a Bit is compared as Integers.
- -&H8000 behaves as its value's type.
- &H8000 in a Word place is unaffected.
- Decimal -32768 remains a Long.